The scale search takes its batch width from the uploader's tool settings, so any caller can change how many addresses are probed at once. Nothing needs to vary it, and a value below one had to be guarded against. The search should always probe a fixed batch of addresses, with the width no longer part of the tool settings.

Today SearchScales reads uploader.Tools().searchWidth, clamps it to at least 1 with std::max, and steps through the range from autoIpFrom to autoIpTo in batches of that size. Each batch starts one jthread per octet, and the batch joins before the next one begins. The field sits in UploaderTools with a default of 32. It is being dropped there along with other trimming of that struct, so the search needs its own value. I'll make it a file-local constexpr, kSearchWidth, set to 32 next to the other search constants, and use it in both the batch step and the inner bound. That keeps the current behaviour for every caller that left the default alone. The clamp goes away because the constant is known to be positive.

Any test or caller that set searchWidth will stop compiling, so it has to be found and changed. This probably includes the search tests. The batch boundaries and the per-octet slot indexing stay exactly as they are. A test should still check that scales across the full range, including more than one batch, are listed in address order.